Building the face quadtree is slower than it needs to be. When a node splits, each face is tested against the four child boxes separately. Each test runs the full box-overlap check, including point-in-triangle tests at every box corner. The four children share corners, so many of these tests are repeated. On large height-field meshes this adds up. The build should classify a face against all four quarters of a node more cheaply. The answers must stay exactly the same, bit for bit, so that the resulting tree and every height query are unchanged.

Today FacePatch::OverlapsBox decides overlap in three steps. It checks whether any triangle corner lies in the box, then whether any of the four box corners lies in the triangle (via Contains), and finally whether a triangle edge crosses either box diagonal. The node build calls it once per child, so up to sixteen Contains tests are made per face. Yet the four quarters of a halved box have only nine distinct corners, and the centre point can be tested four times.

I want a quarters query that evaluates each of the nine grid points at most once, lazily, since the early returns often make the later points unnecessary. To keep the logic identical, I'll factor the body of OverlapsBox into a template, OverlapsBoxWith, that takes the box-corner test as a callable indexed 0..3 in a fixed order: pmin, pmax, (min x, max y), (max x, min y). OverlapsBox passes a lambda that calls Contains. OverlapsQuarters passes a lambda that reads a cached grid point. The order of checks then stays as it is: triangle corners first, then box corners, then the diagonals. The result comes back as a mask with bit 2i + j set for the quarter spanning xs[j]..xs[j+1] and ys[i]..ys[i+1], which matches the existing child numbering.

The risk is that a child box might not sit exactly on a shared grid in float arithmetic, for example if halving overflows. So the caller checks that every child box equals the grid cell exactly, and otherwise falls back to per-child OverlapsBox calls. The test should compare every quarter bit against the reference rule on the existing grid and jittered meshes, where many edges lie on box diagonals. It should also confirm that the built tree still answers queries the same way as the scan.